The log tells us when there is no system tray. It says nothing when the tray icon does get shown. That makes it hard to confirm from a user's log that the icon appeared and which tray protocol picked it up. Log a single line the first time, whether or not a tray exists.

Right now `MenuBarLabel::create()` shows the tray icon. Then it logs an info message once, guarded by `m_reportedNoHost`, and only when `QSystemTrayIcon::isSystemTrayAvailable()` is false. On a desktop where the tray works, nothing is logged, so a log gives no proof that the icon is up. It also doesn't say whether the icon went through StatusNotifier or the XEmbed fallback. I'll turn the flag into `m_reportedHost` and keep it in the header too. That way the first call to `create()` always reports exactly one outcome, and every later call returns early. When a tray is available, I'll log that the icon is shown and name the protocol using `statusNotifierHostPresent()`.

The catch is that the flag only covers the first call. `create()` probably runs again after host polling, so if the tray shows up later, that change won't be logged. I'm accepting that to keep the log quiet. The early return sits after `m_tray->show()`, so the icon still updates on every call. A test should check for exactly one info line across repeated `create()` calls, with the right wording for each case.